Two places in the codebase trim whitespace from text, and each uses its own blank set: key text editing strips space, tab, newline, vertical tab, form feed and carriage return, while the order-entry form strips only space, tab, CR and LF. The same input can therefore trim differently depending on where it is shown. Whitespace trimming should behave the same everywhere.

Today `keys::trim` finds the first and last characters outside " \t\n\v\f\r" and returns the substring between them, or an empty view when nothing is left. The render code has its own `trim_end`, which cuts only trailing " \t\r\n". So a vertical tab or form feed at the end of a focused field survives in front of the cursor block but would be stripped by the keys code. I am replacing both with one shared definition in the ui layer: `ui::trim_white_space`, with `ui::trim_white_space_end` for the one-sided case. I keep `keys::trim` as a thin wrapper so its callers stay the same.

I still need to check exactly which characters the shared helpers treat as white space. Because the ui text layer now counts width by glyph, that set may reach beyond ASCII, but I have not confirmed it. The helpers must also keep the current edge behaviour: an all-blank or empty string gives an empty view, and inner blanks are left alone. Tests should cover leading and trailing runs of each blank kind and all-blank input for both helpers. They should also check that `keys::trim` and the form's cursor text now agree on `\v` and `\f`.